The dBase code reads text eight bytes at a time to trim fields, compare keys and check code pages. Today it only builds on little-endian machines, because a static_assert rejects anything else. It should build and give the same results on big-endian hosts as well, and stay just as fast on little-endian ones.

readTrimmed copies the last eight bytes of a field into a word with memcpy. It then finds the highest byte that is neither a blank nor a NUL, and takes that byte to be the last one in memory. That only holds if the host is little-endian, so a static_assert forces that. The collation code's load64 and the private load templates in CodePage and TextNumbers do the same raw memcpy. The cleanest fix is to read these words the same way the file-format numbers are read, with readLe64 and readLe32 in base/text.h. Byte i then always lands in bits 8i to 8i+7, and the highest set byte is the last one on any host. To keep the fast path, readLe becomes a template that does a single memcpy when std::endian::native is little and assembles the bytes otherwise. That means base/text.h needs <bit> and <cstring>.

Here I only swap the memcpy for text::readLe64, include base/text.h, and drop the assert and the endian-specific wording of the comment. The bit arithmetic, the countl_zero offset and the byte-by-byte tail stay as they are. A test should trim fields of lengths below, equal to and above eight, with trailing blanks and NULs, and with a kept byte at each position in the last word.